Merging a page's blocks from the server reaches into the store's raw arrays by index. It copies records out of the array, patches them, upserts them back and remembers to schedule a save, and it appends fresh blocks with a hand-written state change. That is fragile, and the open views only learn about records generically, so a block's row cannot tell that its own record changed. The merge should read and change blocks by id, with every change saving itself and announcing what changed. Adopting a server id must keep the block's edit stamp.

Today `waitingOwnBlock` asks `indexOfBlock` for a position, checks it against zero and then indexes `state().blocks`. `mergeServerBlocks` does the same through `indexOfBlockWithServerID`. When a waiting own block is matched, it copies the record out by index, sets `serverID`, calls `upsertBlock` and then `scheduleSave` by hand. New blocks are appended inside a `store.change` lambda followed by another `scheduleSave`. Every caller has to remember the save, and `change` marks the indexes stale. Nothing says which record changed, so per-record views cannot react precisely.

The store is gaining lookups by id that return a pointer or null: `block` and `blockWithServerID`. It also gains `editBlock`, which saves and emits `blockChanged` itself and takes a `Stamp` that says whether `updatedAt` moves. Here the null check folds into the same condition as the page and serverID checks. Adopting the server id is a filing rather than a user edit, so I pass `Stamp::Keep` to leave `updatedAt` alone, which matches the old copy-and-upsert. For the bulk append I want a store operation, `appendBlocks`, so the open rows still hear once instead of once per block. It also has to extend the indexes in place through the new `appended(at)` overload on the record index rather than force a rebuild. Because that operation handles an empty list itself, the early return of 0 can go; the return value is still `added.size()`. `appendBlocks` is not among the store functions declared in what I've looked at, so it still needs adding or checking in the store. The test helpers that add or edit blocks drop their own `scheduleSave` calls in the same way.

Tests should pin three things. A block carrying a `client_id` that points at another page, or that already has a server id, is not adopted. Adopting keeps `updatedAt` and emits the block's change signal. A batch of fresh blocks is appended once, can then be found by server id, and results in a save.